Miller indices are stored as floats. Large whole-number indices cannot all be held exactly, and a float conveys none of their integer nature. The indices should be read and kept as exact 32-bit integers. A file with an index that is not a whole number, or one that a 32-bit integer cannot hold, should be refused with a clear message.

Right now fc_reflections keeps hkl and the padded columns as float vectors. The mmCIF reader's miller_index parses an integer and then casts it to float. The free-flag path then casts that float back to int, and the fc job struct holds float pointers. Above 2^24 a float no longer holds every integer, so an index can be silently rounded. I want one integer type end to end: std::int32_t in fc_reflections::hkl and columns, in the job pointers, in reflection_fc, in in_resolution_range, and in what miller_index returns. Widening to double would only push the limit further out and would still leave the indices typed as reals.

The vectorized loop can keep converting the indices to single precision internally. I'll note in the job comment that this is exact up to 2^24. build_columns should pad with integer zeros. A test should assert that reflection::h is std::int32_t. It should read back indices such as 16777216 and 1073741824 exactly. It should reject values like 0.5 or 1e10, and it should check that 2147483647, which rounds to 2^31, is reported as beyond the int32 range along with the count and the first offending index.